The save dialog mishandles paths when a folder name contains a dot, as in a home folder like "j.doe". A name typed without an extension gets no suffix, so the file is written without one. The overwrite question is also asked about that suffix-less name rather than the file that is actually written. Separately, if the starting folder no longer exists (a fresh account without a Desktop, or a remembered folder that was removed), the dialog does not open somewhere sensible. It should open in the nearest existing folder above, with an empty name field, and create nothing on disk.

Today `askForFilePath` builds a plain `QFileDialog` with `setDefaultSuffix(extension)` and `DontUseNativeDialog`, starting in `LastFilePath` or else `automaticSaveFolder()`. The comment above it promises that the type's extension is added before the overwrite question. That only holds when Qt agrees a name has no suffix. Qt's dialog looks for a dot anywhere in the whole typed path, not just in the file name. So "…/j.doe/Desktop/picture" counts as already having a suffix, and the file is written and asked about without ".png". The promise in the comment fails for a common kind of home folder.

The second problem is the start folder. When the start folder does not exist, Qt probably does something unhelpful, such as opening elsewhere or putting the missing path into the name field; that still needs a check. I want the dialog to open in the nearest existing ancestor, with nothing typed in. It must also not create the missing folder just because the dialog was opened.

I could work around the suffix outside the dialog, by appending the extension after `exec()` returns. That would leave the overwrite question asking about the wrong file, and the write would silently replace the real target without any question. The fix belongs inside the dialog, where the final name is settled before acceptance. So I am replacing the bare `QFileDialog` in `askForFilePath` with a small subclass, `DSaveFileDialog`, that takes the extension. It decides the suffix from the file name alone and asks about overwriting under that final name. It also resolves the start folder upward. The rest of the save path, including recording `LastFilePath`, should stay as it is; the test checks that it still ends up as the folder written to.

There are several edge cases. A name ending in a bare dot, "picture.", should become "picture.bmp", not "picture..bmp" or "picture.". A name with its own suffix, "picture.bmp" while the format is PNG, must be kept as typed. When the overwrite question gets "No", the dialog must stay open and leave the existing file untouched, which means the question runs before acceptance completes. For the start folder, a remembered `LastFilePath` that exists wins over the automatic save folder. A remembered one that is missing walks up from itself to the nearest existing parent, rather than falling back to the save folder.

The tests pin these down. A data-driven test types a full path into a "j.doe/Desktop" folder for PNG, JPG, a trailing dot with BMP, and an explicit ".bmp". It checks `report.path`, that exactly one file is in the folder, that the file is readable as an image, and the stored `LastFilePath`. A second test pre-creates "shot.png" containing "old". It answers "No", then checks the question text names the full ".png" path, that the dialog was still visible afterwards, and that the file content is unchanged. It then answers "Yes" and checks a real PNG is written. A third, data-driven test covers the start folder: existing save folder, missing save folder, missing remembered folder, and existing remembered folder. For each it checks the dialog's directory and that the name field is empty, then that "pictures/Desktop" was not created.

To read the name field, the test finds Qt's internal `QLineEdit` named "fileNameEdit", so the test file needs `<QLineEdit>`. That couples the test to Qt's widget naming, but it is the most direct way to assert nothing was pre-filled. The new tests rely on the existing `whenModal`, `typeFileNameAndAccept`, `filesIn` and `settings()` helpers.